An exception or hardware fault raised while a wizard page or setup dialog handles a message today unwinds through the Windows callback into system code. That is undefined and can hang or kill the installer silently. Trouble inside a dialog procedure should be stopped there, end the modal loops cleanly, and still reach the program's guard as a failure.

Right now guiReadyPageProc does everything inline: it switches on WM_INITDIALOG and the other messages, then falls through to guiPageBackground. Nothing catches a C++ throw or a structured fault inside it, so the exception travels back through DefDlgProc and the system dispatcher. The same holds for the other page procedures and for yesNoAllProc and chooserProc. My plan is to move the body into a static readyPageMessages and keep guiReadyPageProc as a thin CALLBACK that runs it through setupBoundary<INT_PTR> from base/guard.h, with FALSE as the fallback, which means "not handled" for a dialog procedure. I prefer one small wrapper per procedure over try/catch in each case branch, because every message path is covered at once and the callback signature stays the same.

Every other page file needs the same treatment, and so do the yes/no/all dialog and the directory chooser. The tests should post a throwing message and a faulting message to a window and show three things. The modal loop still ends. The escape is reported exactly once. No stray WM_QUIT is left behind. A further test should show that when a guard wraps the boundary directly, that innermost guard reports the failure.